When a board is connected and plotting but sends nothing, the plot's refresh timer still fires every 20 ms. Each tick finds nothing to redraw, yet it wakes the process about fifty times a second, which wastes CPU and battery on an idle setup. The refresh should back off to a much slower cadence once the board has been silent for a short while. It should return to the normal 20 ms pace as soon as samples arrive again, so a live signal still looks as smooth and prompt as it does today.

Right now updateRefreshTimer starts refreshTimer whenever we are connected and plotting, and every timeout goes straight to Plotter::replot. replot already bails out early when nothing changed: not connected, or no redrawNeeded, no changed notes, no scope change and the same plot size. The stopped-plot branch also skips the draw unless something is pending. But the caller can't tell a real draw from a no-op. So the timer keeps its 20 ms interval forever, even on a silent board. That is the whole waste.

I'll have replot return whether it actually called plot->replot. The timeout handler counts idle ticks in a row. After idleTicksBeforeSlowing of them (5) it moves the interval to idleRefreshIntervalMs (250). Any tick that draws resets the count. I'll use setInterval, which restarts the running timer at the new interval. When samplesAdded fires, I set redrawNeeded, clear the counter, and restart the timer at refreshIntervalMs. I only do that restart if the timer is active and currently slow, because restarting on every batch would keep pushing the next tick back and starve redraws during a steady stream. updateRefreshTimer also clears the counter and starts with an explicit refreshIntervalMs, so reconnecting or resuming always begins fast.

I'm choosing this over stopping the timer outright on silence. The refresh does more than draw samples. updateNotes and the stopped picture's clock can change with no new data, so a slow poll keeps those current. Notes changing still count as a draw and keep the fast rate. A resize is caught at the next tick, up to 250 ms late while idle, which seems acceptable. The header needs the new constants, the idleTicks member, and replot's new bool return with an updated comment. Other callers that ignored the old void return should be unaffected, but I still need to check them.

The existing redrawsOnlyWhenSomethingChanged test should pin both halves down. After about 200 ms of silence the timer is active, its interval is 250, and nothing was drawn. After one sample the range moves and the interval is back at 20.